Scanning has three gaps. When the disk fills, the store refuses new bars, and nobody learns how many downloaded series were not kept. In the window, a security whose refresh fails because of the network drops out, even when usable bars from an earlier scan are stored. Rows also do not say how old their bars are or how the last day moved, and failure reasons are English developer text rather than per-period Chinese. The scan should still evaluate what it has, report what it could not store, and explain each failure in the window's words.

Today `scanSecurity` gives a `ScanResult` that holds an evaluation or an English error. A security whose due refresh fails has no evaluation, even when bars are already stored. A failed write to the store is not counted anywhere the caller can see. The short-series message reads "only 100 60m bars (146 needed)". I am rewording it to "fewer than 147 60m bars (100)" so the number it names is the bound the check compares against. The window's new day-bar case, where 146 bars are refused as "日线 数据不足 147 根", depends on that bound. I still need to confirm the comparison in the source matches.

For the full disk, the scan should evaluate from the downloaded replies whether or not the write succeeded. Each result then counts the series the store refused, and a summary note adds up those counts. The note says how many series were not stored, asks whether the disk is full, and says they are evaluated now and downloaded again next scan. When nothing was refused it says nothing. I prefer a per-result count summed at the end to a shared counter, because results already travel from the worker threads to the caller. To reproduce a full disk in a test I limit the store's pages (`maxPages` in the store options, which probably needs adding) rather than filling a real disk. The test scans 40 securities with 3 periods each and checks that stored series plus refused series equal 120. It also checks that at least one series was refused, so the limit is not set too loose.

For the window, falling back to stored bars should be a choice made by the caller, not the default. The command line keeps its current failure, so a scan there never passes off stale bars as fresh. When the window has turned the fallback on and the refresh fails, the row is evaluated, marked offline, and dated with the last refresh. When no bars are stored, the row gets a reason with one phrase per period: 无法连接 for no connection, 超时 for a time-out, 数据无法读取 for an unreadable reply. The phrases are joined with "；" in 30-minute, 60-minute, day order. A symbol the code does not accept gets 代码无效.

Every row also carries the day change, computed from the last two day closes. A row read entirely from stored bars carries the time its bars are as of. A freshly downloaded row carries no such time and is not marked offline. A source that is offline by design reads stored bars, so it gives that time without the offline mark. Only the fallback after a failed refresh sets the mark.

Other code has to follow. The result type needs its new fields, and a helper that builds a failed result from a target, an error and a window reason. The command's worker already has a failure path that sets only the error, and it should use that helper. An offline scan should not create a store it lacks, which probably calls for a source without any store. The store-opening tests lose the quick-check option, which this work seems to retire in favour of checking while reading.

The tests should pin these down: the exact note text and the summed count, including the cases with no results and with all zeros; the offline, as-of and reason fields for the window with stored bars, the window with nothing stored, and the command line with stored bars; the day change against the canned reply's own formula, rounded to three decimals; and that the failed refresh leaves the 320 stored 30-minute bars untouched.